When a sensor accepts the software image and then goes quiet, the update currently ends after a few unanswered heartbeat rounds. A sensor writing its flash legitimately answers nothing for a long time, so these updates get reported as lost connections when they aren't. The update should wait up to its full deadline, 15 minutes, before it declares the connection lost.

Today the silent-sensor test in this file describes the update as ending within a few heartbeat rounds, not at the call's limit of minutes. In the other test file the helper that slows image reads also silences "xmlHeartbeat". So the update probes the sensor beside the "xmlSWU" call and treats unanswered probes as a lost connection. That is wrong for a sensor busy writing its flash. Per the new comment in the other tests, the sensor takes one call at a time, so probing beside the image also makes no sense. I'm dropping the probing and letting the update wait up to its deadline of 15 minutes.

A 15-minute wait can't run in a test, so the deadline needs a scoped override. I'll add a ShortUpdateDeadline helper in its own header and construct it at the top of this test with 3.0 (probably seconds). The test should still pin down that the update ends as a lost connection during the update, that the window is left disconnected and free, and that the next connect works. The other test file changes alongside: sendImage no longer takes the address and port, takeSlowly stops silencing heartbeats, and callsAfterTheImage collects the calls that arrived after "xmlSWU".